When a story day is replayed after failed attempts, the story scene's text quotes the table's original goal target. The goal card shows the eased target. The scene should name the same target the card shows, with a revenue goal written as money, so the player isn't told two different numbers.

Today makeDayPlan computes the eased goal inline: it fills the direction's guest type, drops a stars goal by one after two fails, and scales other eligible goals by max(0.7, 1 − 0.1·fails), rounding revenue to 10000. The scene lines are looked up with no parameters, so {n} in a story text can't reflect that easing. I'm pulling that easing out into storyGoal(save, story) in the plan code, which only applies fails when story is the record's own story day. That way the scene, the HUD and the goal card all read one source instead of each copying the rule. In this file I add sceneParams, which takes that goal and returns {n}: moneyText for revenue, numberText with the language code otherwise. Outside story days the goal type is empty, so it returns no parameters.

The bridge's lineMap then passes these params to lookupText. {name} stays the caller's job. A test should pin that after fails the scene's {n} equals the card's eased value, including the revenue rounding. It should also check that replaying an earlier story day, which isn't the record's current one, shows the unchanged target. New i18n keys probably need the family counts updated.